A cache hit currently leaves idle entries in place even after they have aged below the configured minValue, so stale entries stay resident and keep their cost until some other operation trims them. A hit should impose the limits too, without adding noticeable overhead to the common in-limits hit.

At the end of an operation, finish(strat, costChange, sel) reports and, I believe, imposes the cost and value limits. A hit probably does not reach the eviction of aged idle entries, because checking them properly would cost another lock and a clock reading on every hit. My plan is to take a cheap snapshot under listLock, which the operation already holds. The snapshot records whether any entry is idle and the oldest release among the tails of the four idle lists, found through oldestIdleTail. Then a finish overload calls limitsSurelyHold with that snapshot. It skips the work only when the costs are within maxCost and no idle entry can have dropped below minValue. In every other case it imposes the limits the long way.

The check has to stay conservative. An unset snapshot means "unknown". A coarse clock must never report that the limits hold when they do not. With no idle entries, only the cost matters.

The test should pin down two things. After a wait of more than twice the minValue magnitude, a hit on B evicts A without a SELECT and keeps B, which was just released again, leaving a cost of 1. A later hit within the limits evicts nothing.